The app's UI cannot be reached by a screen reader or driven from the keyboard. Views do not appear to assistive technology, and there is no proper Tab focus order. When a modal view such as an alert appears, the keyboard focus also stays behind on the screen underneath it. Riders who use a reader or a keyboard need views exposed as accessible elements. They need Tab to move focus within the window, and a modal view that is shown should take the focus so its contents can be reached.

The Window constructor marks itself as root and builds its WindowHost, but nothing registers our views with Qt's accessibility machinery. So a reader sees only the bare host widget. I want the view-to-accessible bridge to be installed once the first window exists, and calling ViewAccessible::install() from the constructor before the host is created does that. Keyboard focus is a separate piece. The host and the line edits route Tab to a per-window KeyboardFocus. That object has to learn when a modal view arrives so it can move focus into it and keep it from falling through to the screen behind.

Window::didAddSubview is the one place every subview added to the window passes through, and that includes overlays and alerts. I'd hook there rather than in each alert class, checking view->accessibilityViewIsModal() and calling KeyboardFocus::modalShown(this). The check has to come before the early return for an overlay already on top. Otherwise the usual alert path skips it. It also has to tolerate a null view. A test should show an alert and confirm that the next Tab lands inside it.